The update check's version request runs with no progress handler, so while it waits the window processes no events, cannot be cancelled, and looks frozen. Connect and stall limits allow this to last a long time. Bound such quiet requests as a whole, connecting included. Let callers cap the reply size of a single download, since a version reply is tiny. Tighten the default limits too.

Today Downloader::download always caps the body at limits_.maxFileBytes, 256 MiB, and perform() only sets CURLOPT_NOPROGRESS when no progress handler is given. So a quiet request is bounded only by the 15-second connect timeout and the low-speed rule of 1 byte a second over 30 seconds. A trickling server can keep it alive indefinitely while the dialog is frozen. I'll add a quietRequestSeconds limit of 10 and set CURLOPT_TIMEOUT to it in the no-progress branch. A whole-request timeout there is right because nothing else can end the wait. With a progress handler the user has a cancel, so a hard total limit would only break large, slow downloads. I'm also lowering connectTimeoutSeconds to 10, lowSpeedSeconds to 20 and maxFileBytes to 64 MiB.

For size, I'm giving download() a trailing maxBytes defaulting to 0, meaning "use the limits' maxFileBytes". That keeps existing callers unchanged. A separate overload or reusing fetch() would change how the body reaches the file. The version check in TDownloadDialog::Pobierz then passes a 64 KiB cap. Tests should pin down that 0 falls back to maxFileBytes, that an explicit maxBytes rejects a longer body, and that a handler-less request ends after quietRequestSeconds while one with a handler does not.